The check for whether a build runs under AddressSanitizer is written out twice, once in the module-rewind code and once in the test helpers. Each copy has the same nested preprocessor tests and can drift from the other. Library code and tests should share a single definition.

Right now the module code works out kCanRewind with its own chain of preprocessor tests. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists. If either is present, rewinding is off, because copying a module's data would run into the poisoned redzones around its globals. The test helpers keep an identical chain to set simhost_test::kUnderAddressSanitizer, which is declared extern const in a header and defined in a test source. I want one shared header under simhost/platform that defines simhost::kUnderAddressSanitizer. Then kCanRewind is just its negation.

The flag needs to be constexpr, so kCanRewind can stay constexpr. An extern const cannot be used that way, which rules out having the module code reach for the test symbol. I delete the test's definition and have its header pull the name in with a using-declaration, so existing test uses still compile. The detection order stays the same, GCC's macro first and then Clang's feature test. A build with ASan on and one with it off should still give kCanRewind false and true respectively.